The simulator and the demo only know the Visteon, MSE 1.0 and MBE controllers, so nobody can run or test Ficht support without real hardware. They should also simulate a Ficht controller, with its own fixed memory values, fault codes and refusals.

Today the header's SimulatorOptions says device is one of ecuVisteon, ecuMSE10 or ecuMBE. The --device validators in the simulator CLI and in the demo accept only those three. ParseFaultCode already takes a byte count, but nothing in the header says how many bytes one --fault code has for each family. The help text gives the sizes: 4 hex digits for visteon, 6 for mse10, 4 for mbe, and now 2 for ficht, a single current-fault number. So I am declaring FaultCodeBytes(device) here, so that the CLI and the tests read the length from one place rather than each call site guessing it. I am also adding ecuFicht to the device comment.

The header comment for FaultCodeBytes names 2, 3 and 1 bytes for Visteon, MSE 1.0 and Ficht. It leaves out MBE. MBE's two bytes, the current fault byte and the history byte, still need a look in the implementation.

Several other pieces change along with this. The validators and their messages, the --value, --fault and --busy help, and FaultListAddress all change, with Ficht sharing MBE's 0x30000. A test should pin the byte count for each device, and that a Ficht fault such as "17" parses to one byte. It should also check that --busy counts Ficht refusals by address.